The deck-as-a-named-pipe helper is private to the input-run tests, so no other test can hold a run in its input phase while it checks something. The test for a second run started in a directory where a run is going on needs exactly that. Today the first run there just goes on to its normal end, so the second start may not overlap it at all. I want the pipe helper available to other tests, with the same behaviour, so the working-directory test can keep the first run waiting on its deck and then check that the second run changes nothing in the directory.

Right now DeckPipe is defined in this test file. Its constructor ignores SIGPIPE, removes the deck and makes a FIFO in its place. open_when_read keeps retrying a non-blocking open of the write end until the program has opened the read end, then clears the flags so later writes block. write loops until all the text is out, and returns false on a failed or zero write. read_and_waiting waits until FIONREAD reports nothing unread and the program is sleeping in SYS_read. close ends the deck, and the destructor also calls it. Only this file can reach the class, and the test for the busy working directory needs it too.

Copying the class into the other test file would leave two copies that can drift apart. The better home is the shared test support, next to Program, since DeckPipe already takes a Program& and a DeckRun. I'll put the declaration in the header, with the member spelled std::filesystem::path because the header probably has no fs alias. The definitions go in the support source, together with the includes they need, which are fcntl, sys/ioctl, sys/stat, sys/syscall and csignal. This file then no longer needs sys/ioctl.h or csignal. I'll keep fcntl, sys/stat and sys/syscall here for now, though whether anything else in this file still needs them is worth a look. The behaviour must stay as it is, including SIGPIPE being ignored for the whole test process once a pipe is made, and open_when_read returning false when the program ends first.

The input-run tests that use the pipe should pass unchanged. The working-directory test can then hold the first run on an open pipe and start a second run. It should check that the second run stops with its console line and leaves every file name and size as before, and that after the pipe is closed the first run still reaches its normal end.